The client handles several failure cases badly, and the operator cannot tell what went wrong in each:

- A report that the server starts over partway through.
- A language file that cannot be read or used.
- A language file that went missing after an interrupted Load Default, though its backup is still there.
- A working directory that cannot be written to, which today is reported as "in use by another client".
- A server address that is too long to send.

Each case should get its own clear message, with its own identifier, in the operator's language.

The message catalogue today ends its numbered series at Msg39 and then Msg62. Every failure I am adding has nowhere to say what happened. Right now the lock check in ClientSession::start always shows Msg28 when tryLock fails. Only LockFailedError really means another client. For other lock errors, it should report the directory's write problem instead. A LinkFailure::Address case also needs its own text.

I will add Msg40 through Msg44 in the existing style: an inline constexpr Message, each with a comment naming its placeholders. These are the rows kept after a restarted report; the language file path and the reason it cannot be used; the file path and its backup path; the directory and its problem; and the address length.

They must also go into the All array, in numeric order before Msg62. Otherwise they are probably missed by whatever walks All, such as the language-file editor or the default-text writer. That still needs a look.

Msg43 ends with %2 and no full stop, so the problem text presumably supplies its own punctuation. Msg44 states the limit of 255 characters. The sender-side check should agree with that limit.

Tests should pin the exact English text. Examples are the malformed-report sentence with 80 rows, and the restored-from-backup sentence with both paths. Translated texts are looked up through langText by ID, so the IDs must be unique.